On the picture log screen, a screen reader announces the log file path box, the list of pictures and the selected picture box with no name. These unlabelled controls leave blind or low-vision users unable to tell the three apart. Each should carry a spoken name that says what it holds.

In PictureLogView, txtPicLogToView, lstPicLog and txtPictureToView are created through namedControl with no visible text of their own. The two buttons beside them, cmdSelPicLog and cmdViewPicLog, do get captions. Nothing names the three bare controls, so assistive tools have nothing to read for them. The same gap exists on other screens, such as the plain log viewer's txtFileToView and the Results output box, and I am closing it there in the same way.

I could add visible labels and rely on buddy lookup in the layout. But the grid here places buttons next to these fields, not labels, so a label lookup could probably only find a neighbour that does not name them. An explicit accessible name on each control is direct and leaves the layout untouched. The names should describe content: "Picture log file", "Pictures in the log" and "Selected picture". A test should build the screen and check that each of the three controls reports exactly that accessible name.